Several of the illustrated scenes look flat or unfinished, and they need a polish pass so they read as fuller pictures. The harbour breakwater is only a plain slab with rocks. The beach cliff is a blank chalk shape and the sand has no detail. At night, lamps and doorways glow as round blobs instead of lighting the ground beneath them. The allotments have no backdrop behind the fence. The farm hills are thin. The autumn wood's background is sparse and its light shafts are too strong. The lakeside angler's rod points off into the sky.

Each scene function builds its picture from shared helpers, so most of the fixes are in composition and not in the helpers. In the harbour, the breakwater is a flat rectangle filled with fillLit, with nine rocks and the lighthouse at {200, 472}. In the beach, the cliff is one pale path filled with fillLit in 0xE9E0CC and capped by a flat green strip. The fair, the night lane, the snowy square and the show night all either have no lighting on the ground or use glowSpot, which is always circular. A circular glow under a lamp post looks like a halo floating in the air, not light landing on cobbles or grass.

For the lights I use the new lightPool helper in the helpers file. It squashes glowSpot vertically by ry/rx, so a pool becomes a flat ellipse in perspective, and it does nothing when either radius is zero or below. Each pool is drawn before its lamp post, tent or carousel, so the object sits on top of its own light. The night lane also gets small pools at the two lit doorways. The snowy square gets a broad one under the decorated fir. The fair and the show ground also get grassTufts, so the lit grass has some texture to catch the light.

The beach cliff becomes a sandstone headland. I reuse one lambda, cliffPath, for three passes. The first fills with a horizontal gradient. The second is a clip for the strata curves, cracks and tufts. The third strokes the outline at cliffLook.outlineAlpha(). Repeating the path this way is simpler than trying to preserve it across fill calls, and the clip keeps the strokes from spilling onto the sea. The bottom edge moves out to 380 so the gradient's end matches the shape. The grassy cap is redrawn slightly higher and filled with fillLit rather than flat. A few rocks at the foot and tide ripples, shells and pebbles on the sand fill out the foreground. The ripples get longer toward the bottom of the frame, which gives a cheap sense of depth.

All of this draws from the scene's shared rng, so every later random call in the beach and the other scenes shifts. That is acceptable for an art pass, but any reference images for these scenes will need regenerating. The harbour wall instead gets its own Rng wallRng(560), so the stone pattern stays stable if the scene changes again later. The lighthouse moves up to y 462 to sit on top of the taller wall.

The allotments get a row of trees and a hedge behind the fence. The fence moves down to 482 and becomes less hazy. The fixed-spacing sunflowers are replaced by five hand-placed stalks of varying height, plus a bean teepee of three canes with leaves scattered into the narrowing cone. Those stalks are taller than before, which is why the sunflower helper now caps the leaf and head scale. The farm lane gets three hill layers over a taller soft layer. The autumn wood gains a middle band of trees split on either side of the path, and its light shafts drop from alpha 0.22 to 0.14. The lakeside rod now runs from the angler's hands at 878, 560 toward the water, with a pale line and a red float at 782, 622.

Testing this is visual. I'd render each touched scene and check a few things. The cliff texture should stay inside its outline. The lamp pools should sit under the posts. The float should land on the water. Render output should be deterministic from run to run with the fixed seeds. A check on lightPool itself can confirm it draws nothing for a zero or negative radius.